Every declaration class (annual data, ZEL, ZEL_EPP, ZEL_SN, the government-programme credits) carries its own copy of the same two routines: delete one row by key, and load a row only when it belongs to the given taxpayer. The copies already drift, for example in how an engine error becomes message text. I want these routines written once and shared, so that every declaration deletes and loads rows the same way and a later fix lands in every class at once.

In TDadosAnuais, Excluir takes m_dtm.ADOCommand, sets the delete text, binds OLD_IdDadosAnuais to the id and returns true only when execute() reports exactly one row. It catches EBancoDados and copies e.mensagem() into erro when erro is non-null. CarregarId builds a TDataSet on m_dtm.conexao(), selects by :Id and :IdAtivo, opens it and returns false when the result is empty. The other declaration classes repeat this almost word for word. I will move both into one shared unit and include its header here.

For deletion, the helper should take the whole SQL text and the parameter name rather than a table and column. Each class keeps its exact statement, including the double space in this one, the casing and the OLD_ parameter names. The select is uniform, so that helper can build it from a table name and key column passed as const char*; these are names written in the code, never user input. The result must stay the same: zero or several affected rows give false, and erro is touched only when an exception occurs. TZel used textoErro(e) instead of e.mensagem(), and the shared version uses mensagem(), so that message change still needs a look. Tests should check three cases. Deleting an existing id returns true. Deleting a missing id returns false and leaves erro unchanged. Loading an id that belongs to another taxpayer returns false.